Several windows carry their own copies of the same small helpers. There is a local routine that strips margins and spacing from a layout, there are private named colour constants, there are inline RGB values such as the silver shadow on the close-confirmation text, and the secondary-window key handler sits apart from the main window's hand-written key switch. The copies can drift apart, and anyone changing the look or the keyboard behaviour has to find every copy. I want each window to use one shared version of these helpers. The close-confirmation dialog should look and respond to keys exactly as it does now.

The close-message dialog has its own anonymous-namespace `Fill(panel, layout, border)`. It sets equal margins of `border`, sets spacing to zero, installs the layout on the panel and returns it. The dialog calls it four times: on the client with border 0, on pnlGeneralPanel with 1, on pnlGeneralWork with 5, and on pnlAllButton with 0. The About window and the main window each have their own `Bare` template that does the same margin and spacing work. The directory dialog sets margins by hand, sometimes without clearing spacing. That is three near-identical helpers in different places. The main window also keeps a private Escape/F1/Alt+F4 switch, while the dialogs share `HandleSecondaryWindowKey`.

I am moving `Bare(layout, border = 0)` into a shared platform header and pointing every window at it. `Bare` does not take a panel, so in this dialog I construct each layout with its parent widget, as in `new QVBoxLayout(client())`. Qt then installs the layout on that widget, which is what `Fill` did through `setLayout`. The borders stay the same: 0, 1, 5 and 0, and spacing stays at zero. This keeps one helper shape across all windows. Porting `Fill` everywhere instead would force every other call site to pass its widget as a separate argument.

The key handler no longer serves only secondary windows, because the main window will use it too. So I am renaming it to `HandleWindowKey` and moving it to `app/WindowKeys.h`, and updating TfrmCloseMsg and TfrmAbort to match. The main window's own switch can go, but its `closing_` early return stays in front of the shared call. I still need to confirm that the shared handler covers F1 and Alt+F4 the way the main window's switch did. If it doesn't, the main window loses those keys.

On colours, `QColor(192, 192, 192)` for lblText's shadow becomes `colors::Silver`. The other windows drop their private kMaroon, kAqua and kLime in favour of `colors::` names. This only works if the shared colours namespace defines Silver, Maroon, Aqua, Lime and Yellow with the same RGB values. That needs a look, and any missing names need adding. Shared versions of PixelFont and ProgramIcon also need to be reachable from the files that lose their local copies.

One edge case: some directory-dialog layouts never set spacing before, and `Bare` now zeroes it. That may shift a few pixels there, so I'll check it by eye. A test should confirm that each close-dialog layout has margins of 0, 1, 5 and 0 with zero spacing, and that each is installed on the intended widget. It should also confirm that Escape still rejects the dialog through `HandleWindowKey`.